The repeat filter wrongly drops some alarms as duplicates. Two POCSAG pages to the same address with the same text but a different sub-address (function) count as one alarm, so the second never reaches the feed. FMS reports can collapse the same way when tactical details differ. Within the repeat window, only telegrams that produce an identical outgoing record should be treated as repeats.

Today takeLine sends every decoded telegram through m_repeats.admit with a hand-made key from repeatKey. For POCSAG that key is only the address and the text. For FMS it is the id, status and direction. Any field the key leaves out, such as the POCSAG function, or whatever else buildRecord writes for FMS, is ignored. So a page to sub-address 2 right after the same page to sub-address 0 is counted as a repeat. Adding the function to the POCSAG key would fix that one case, but the keys would still drift whenever buildRecord changes. The output record is the real identity of an alarm, so I build the record first and use it as the key. If admit accepts it, I emit that same record; otherwise the line is ignored as IgnoredLine::Repeat. The repeatKey helpers go away.

RepeatFilter::admit and its m_lastPassed hash have to switch from QString to QByteArray, and the header needs QByteArray. IgnoredLine still goes straight to ignore. buildRecord now runs for every repeat too, which is a small cost. The test for double alarms should keep collapsing true duplicates of ZVEI, POCSAG and FMS. It should also add the same POCSAG address and text with a different Function, and expect a second POC|1234567|a record.